The GUI tests check the last message a dialog showed by spelling out dialogs.Calls().back().text every time. This happens in many test files, such as the read-only folder, export, hide/delete, slideshow, tour and sort/rename tests. The long expression often makes an assertion wrap over two lines and hides what is being checked. It also repeats a detail of the dialog recorder in dozens of places. The assertions should read as plainly as "what was said last equals this text". The messages they check and the outcomes they expect should stay exactly the same.

Every assertion about user-facing text currently reaches into the fake dialog recorder and takes the text of the last recorded call. In the read-only folder test there are several of these: after hiding, after the popup hide, after deleting, after the rename run, and after making the HTML page. Several are split over two lines only because the access chain is long. The same pattern appears in the export, hide/delete, slideshow, tour and sort/rename tests. So I want one short helper on the shared test fixture, Said(), that returns the text of the most recent dialog call. Most checks then become a single readable line.

I am putting it on the fixture rather than on the dialog recorder. The tests already call fixture helpers like Pictures(), Table() and WaitForPage(), so Said() reads the same way. It also means each call site keeps the meaning of "the last thing shown" without naming the recorder. The helper has to return the same QString that back().text gives today, so that startsWith, contains and exact equality behave as before. One edge case is the helper being called before any dialog was recorded. back() on an empty list is not something to rely on, so Said() should probably assert that at least one call exists and fail clearly. Where a test checks the same message twice, as in FailedWritesAreNeverReportedDone, calling Said() twice is fine because it only reads.

Nothing in the tests' behaviour should change. Every expected Japanese string, every answer queued with AnswerOk, AnswerYes or AnswerPath, and every file-system check stays as it is. The whole suite passing unchanged is the proof. I also need to update every other test file that uses the old chain so the style is consistent.